The driver test that kills a renderer and then sends it a command only waits until the renderer's main thread becomes a zombie, then assumes its end of the channel is closed. With a renderer that still has other threads running, that assumption can fail, so the test can be flaky. It should wait until the process is truly dead, with its descriptors closed, but not yet reaped by the driver. The browser-process tests already make this stronger check in their own helper, and both suites should use the same one.

Today `IsZombie` in the driver test reads `/proc/<pid>/stat`, finds the last `)` and reports whether the state letter after it is `Z`. That letter only describes the main thread. A multi-threaded process can have a zombie main thread while its other threads still run, and those threads share the descriptor table, so the renderer's end of the channel can stay open. The comment before the first wait says the channel end is closed once the process is a zombie, but the check does not ensure that. `ACommandToARendererThatDiedUnseenReportsTheExitFirst` then sends `create_browser` and expects the exit to be reported first. If the driver does not yet see the channel closed, the test can fail at random.

The browser-process test already has `DeadButNotReaped`. It requires the `Z` state and also exactly one entry under `/proc/<pid>/task`, which means the other threads are gone and the descriptors are closed. I do not want to copy it, or to add a task-count check to `IsZombie` on its own. I will move it into a shared test-support header, `tests/support/process_state.h`, in a `test_support` namespace. Both test files include it and pull it in with a using-declaration. The browser-process file then no longer needs `<filesystem>`, `<fstream>` or `<iterator>`. The driver file's own includes still need a look once `IsZombie` is gone. The build rules probably need a new support target that both tests link against or can find.

Both waits in the driver test switch to the shared check and keep their polling bounds. The first wait still ends with `ASSERT_TRUE`. The second, before `shutdown`, stays without an assertion. The new comment should say what the check actually guarantees: the process is dead, its end of the channel is closed, and the driver has not reaped it.